When one document is retyped under ever new unit names, the engine keeps a record for every name and cache file it has ever seen, so memory grows for as long as the user types. Removing the old name's cache file can also delete a file that another process sharing the cache folder has written in its place since. SaveUnits rewrites every cache file even when it already holds its unit unchanged. A base folder that ends in "/" gets a second slash. I want records kept only while something still needs them, and only the engine's own files removed. Both matter for long editing sessions and shared caches. I also want a diagnostic count of the records kept.

Today, when a document's text carries a new unit name, `ParseFromText` drops the unit that only that document brought in under the old name and removes the cache file its text created. It finds that file's record through `CacheFile` or `FindCacheFile`, and the record holds only the source, unit and path. Nothing says whether the file on disk is still the one this run wrote. Entries in `FTextSources` and `FCacheFiles` seem never to be erased once created. So typing "unit A1", "unit A2" and so on adds one document entry per rename and one cache-file record per name. That probably explains the growth. `SaveUnits` writes every listed unit, because nothing remembers what is already on disk.

For telling our file from a replacement I use the `TFileStamp` from the serializer side: device, inode, size and write time. `TCacheFile` gains an optional stamp and a `weak_ptr` to the unit it held when this run last wrote or read it. While the file at the path still has that stamp, the record describes it. If the held unit is still the listed one, `SaveUnits` and `WriteCache` can skip the write. `WriteCache` has to take the `TUnitRef` instead of a bare `TUnit` so that it can store that reference. `SaveString` takes the stamp before the temporary file replaces the target, so a file that another process renames in right after is never mistaken for ours. I considered comparing write times alone or reading the file back. Write time misses a whole-file replacement that lands in the same tick. Reading the file back costs a full read and still races. The removal itself goes through a helper that moves the file aside and checks the stamp again there. If the file turns out to belong to someone else, the helper puts it back, unless a newer file has taken its place meanwhile.

Bounding the records is the trickier part. A parse looks things up in its document's record and keeps them by address, so the record must not be freed under a running parse. `TTextSource` gets a `parses` count, held up by a small `TSourceParse` guard for as long as a parse runs. `ReleaseSourceLocked` erases the record only when three things hold: no parse is running, no listed unit belongs to the document alone, and no cache file still stands as its texts created it. `CacheFile` and `FindCacheFile` give way to `DisownCacheFile`, which runs under the file's lock. When a file no longer stands as the document created it, the document's record lets go of it. A cache-file record goes once it describes no file and nobody uses it.

The edge cases follow from this. Several parses of one document under different names can overlap and finish in any order. An older parse can end after a newer one, and the last parse to leave must free the record. A file read back by `LoadUnit` should get a stamp too, so that `SaveUnits` skips it as well. A document with an empty source keeps no record at all. `RecordCounts` is const, so `FCacheFilesLock` becomes mutable.

Two smaller items also need attention. `MakePath` should add "/" only when the base does not already end in one, and the `GetPath` comment should say that the base ends in exactly one "/". The comments on `ParseFromText`, `SaveUnits` and `WriteCache` need to spell out the new conditions.

The test I want runs several threads, each parsing the same document under fresh names. Whatever the interleaving, afterwards `RecordCounts` should report exactly one document. The number of cache-file records should equal the number of files left in `GetPath("Cache")`, each with the serializer's extension. It would be worth adding tests for a file replaced by another writer surviving a rename, and for `SaveUnits` leaving an unchanged file alone.